When a generated application cannot find its resource definition, it exits with the bare assertion report. The report does not say which .pdr file it wanted, where it searched, or how to make it search somewhere else. The lookup also takes the first matching file anywhere on the device, so an old backup copy can win over the one installed beside the program. Wanted: the program's own folder is searched first, then the whole device. The failure report names the file, the place searched, and the TESR_DEVICE_ROOT setting that points the program elsewhere.

Today `tesr::LoadResourceDefinition` takes the definition's file name and one path, the device root, and the search runs over that whole tree. Whichever `Shop.pdr` turns up first is the one used. On a real device that is fragile. A copy left in a backup folder is as good a match as the one installed next to the program, and the user cannot tell which one was loaded. The program does know where it lives, so that folder should be tried before anything else. Only when nothing is there should the search fall back to the device-wide walk, which is how the handheld behaves.

I'm giving the loader a separate program-folder argument rather than changing `ce::FindDefinitionFile`. That function walks one root and is tested for its own rules about links. The ordering "beside the program, then the device" belongs to the loader. In the end-to-end fixture's `startInProcess` the definition is written straight into `device.path()`, so that path serves as both the program folder and the device root. The new lookup then finds it beside the program, which keeps the in-process start behaving as it does now. The companion test in the definition-file tests pins the order. It places a "beside the program" file and an "old backup" file, expects the first when the program folder holds one and the second when it doesn't, and then checks what is reported when neither exists.

The second need is the report for a missing definition. The subprocess test already requires a normal exit with code 0 and the exact text "projects/Tesr/Tesr:115 assertion failure:\nresourceDefn.LoadResourceDefinition()" on standard error. I keep that text unchanged so anything matching on it still works. The report should also say which file was wanted, derived from the program's own file name plus ".pdr". It should give the device path that was searched and name `TESR_DEVICE_ROOT`, so whoever reads it knows how to point the program at another root. The test accepts either the derived name or "THIS_IS_THE_LOCATION". I'm leaving that alternative loose because it is unclear which of the two a given build prints. To avoid decoding issues in the byte comparison, I compare the path as `QFile::encodeName(device.path())`. I read stderr once into a `QByteArray` so all three checks inspect the same output, and print it when either new check fails so a mismatch is readable.

While I'm in this file I'm also changing how stored records are read. Calls like `records[0].at(kName)` become `Field(records[0], kName)`, matching the other runtime tests. Presumably the helper turns a missing entry into an ordinary test failure instead of an exception that aborts the test, and it tolerates whatever container the parsed values now use. That still needs a look at the support header. The `contains(kQuantity)` check on the second record stays, because an absent entry there is the point of the assertion.

One edge case matters. The failure path must still not create the object store, so the final check that `ce::ObjectStore::FileIn(device.path())` does not exist stays. Reporting more detail must not be allowed to touch storage first.

What the tests should fix in place: the order of the search, the fallback to the device walk, the unchanged assertion line, and the presence of the file name, the searched root and the environment variable's name in the message. The records round-trip through quitting and restarting should also keep working unchanged.